When a very long line is loaded, a single fill step can run well past its time budget. Once a piece of the line is in, the step always makes the cut at the right screen line and lays the piece out again, even when its time is already up. The work meant to be spread across timer steps then lands in one step, and the pane stalls while long lines load. Each step should stop when its time is spent and leave any unfinished cut for the next step. The cuts should end up where they do now, and the pane should count as settled only once every cut is made.

Today `fillStep` inserts text in batches. When a long line has to be cut, the inner loop notes the place in a local `cutAt` and breaks, and the edit block ends. Then, with no regard for the clock, the code calls `cutFor` on the last block, calls `insertCut`, moves `pieceStart_` and counts the paragraph. Only after that does it call `blockBoundingRect` on the last block to force the layout. `more()` is checked only by the loop conditions, so a step that reaches a cut just as its budget runs out still does all of this. Making the cut also means the piece is laid out again, so that is the costly part, and it lands on a step that should already have yielded.

My plan is to make the pending cut part of the pane's state rather than a local. I will add a `pendingCut_` member, at -1 when nothing is waiting. When the inner loop reaches a cut, it records the place there and counts the paragraph at that point, because the piece ends that paragraph whether or not the cut is made in this step. After the edit block and the forced layout, the step finishes the cut only if `more()` still allows it or the text is whole. Otherwise it leaves the cut for the next step, which finishes it first thing, before inserting anything. I will move the cut itself into a small `finishPendingCut` helper. It calls `cutFor` on the last block from `pieceStart_` to the pending place, clears the pending state, inserts the cut and moves `pieceStart_`. I considered simply checking the clock before the cut. But the cut has to happen eventually, and the next call is the obvious place for it, so state that survives between steps is the natural fit.

There are edge cases. If the text is already whole when time runs out, there may be no further fill step to finish the cut. That probably depends on how the timer decides to keep calling `fillStep`, which I still need to check. So the step finishes the cut anyway when `isWhole()` holds. `recutStep` walks `pieceStarts_` and relies on the last paragraph being cut, so it must finish any pending cut before it starts. `showText` and `documentChangedElsewhere` reset the piece bookkeeping, and each has to reset `pendingCut_` as well, or a stale position would be applied to a new document.

In the header, `isSettled` must also require that no cut is pending. Otherwise a caller could treat the pane as final while its last paragraph is still uncut. The declaration of the helper and the member go there too, and the comment about batches in `fillStep` should say that the cut may wait for the next step.

A test should load a long single line with a tiny budget and check that no step does the cut's extra layout after its time is up. It should check that `isSettled` stays false while a cut is pending and turns true once the steps finish. It should also check that the final cut positions and paragraph count match those from one unbounded fill. Other cases to cover are a new `showText`, and a recut requested while a cut is pending.